The same "shrink the font half a point at a time until it fits" loop is copied four times: in fittedFont, equation cells, the PDF title, and worked-solution steps. The copies should share one behaviour so that a fix or tweak can't drift between them.

Today each site keeps its own copy of the shrink loop. fittedFont steps down from the font's own size while the widest line's advance exceeds the width and the size is above 6. The PDF equation layout rebuilds a TypesetEquation each step. The title measures its composed line against kSmallestTitle. The worked steps use a for(;;) loop that rebuilds worked_ and noteLeft_ on every pass. The worked-steps loop tests width <= room with a break, and the others test width > room as the loop condition. The worked-steps loop also has side effects inside it. These are easy places for the copies to drift apart.

I'll put one template in the header. It takes a starting font, the room, the smallest size, and a callable that lays out for a given font. It returns whatever was laid out last, and anything with width() works. That suits TypesetEquation directly and avoids laying it out twice. For the cases that only measure, a small FontWidth pair carries the font back. The worked steps build a local struct and only assign worked_ and noteLeft_ once, after the loop. Edge cases stay the same: an already-fitting font is untouched, and shrinking stops once the size is no longer above the minimum, even if the text still overflows. A test should pin down both of these, plus the half-point step.